Returning a copy that someone has a request on is slow over the network on PostgreSQL. The return, and the hand-over to the first reader in the queue, send their statements to the server one at a time and wait for each answer. That comes to about 49 round trips for a single scan at the desk. The return's writes, and the hand-over's locked reads and writes, should go to the server together, so each scan costs far fewer round trips. A test should guard this and catch the cost growing again, or growing with the length of the queue.

Today LT_retbook_new issues its writes one by one through session.Execute. It deletes the lend_lst row, then updates lend_hist, and when there is a fine it inserts into exceed_fine_lst, reads the reader's debt_flag FOR UPDATE, and updates the reader. None of these writes needs the answer of the one before, yet each waits out its own round trip. The hand-over probably works the same way, with its reads under lock and its writes. One statement at a time, a return costs 49 round trips. I am collecting the writes into a vector of StatementInTurn so they go out together. With a fine, the debt read under its lock sits among them, and the debt is written after it along with the copy's state. I keep this order so the debt is still summed in whole fen from the locked value.

The existing test only counts statements and rows through LIB_DB_ServerCalls and LIB_DB_RowsRead. Both stay the same when statements are batched, so they cannot show the gain. On PostgreSQL I need to count actual round trips on the wire, so I include the pgwire test support and wrap scanBack in testsupport::RoundTrips when testsupport::PostgresConnectionOf returns a connection. On other backends roundTrips stays 0, and the bound is checked only if few.roundTrips is positive.

The test should pin down two things. First, the cost must not grow with the queue: twiceAsMany and few may differ by at most 2. That slack covers the desk asking the server's clock, which it does once a minute and may fall inside one run but not the other. Second, the absolute count must drop: at most 33 round trips, well below 49. The existing checks on statements and rows stay, so the statements must still not grow with the queue, nor the rows read with the queue behind the requester served.